The host interface reaches its window through a single file-level form pointer, so there can only ever be one host at a time, and a second window or a test fixture cannot attach its own. Each host should carry its own object, passed along to every panel and clock operation. Separately, once the instrument's loop has ended and the power state is back to off, a host has no way to pick the running loop back up without repeating the whole power-on sequence. A host should be able to continue running from the current state, with ON-while-running restarts still working.

Right now every call from the firmware side goes through the `Host` table with no arguments beyond the value itself: `RenderLcd()`, `PumpEvents()`, `CalibrateChecked()`, `KeyFastChecked()`, `SetLampColour(colour)` and `ShowDisplay(visible)`. The window panel answers these by reading a static `PanelForm`, null-checking it on every call. That global is the reason only one host can exist, and it forces every panel function to guard against a missing form.

The fix I want is the one display drivers use: the table itself carries a `Context` pointer, and each operation receives it as its first argument. The clock table gets the same treatment so the two stay symmetric, and the standard clock functions simply ignore the context. On this side that means every `Host->` call passes `Host->Context`, in `SplashFrame` and in `MainLoopPass`. I prefer this to keeping the static and merely allowing re-attachment, because re-attaching still means one form at a time and a hidden dependency on call order. The panel side can then build a table per form and drop the null checks, since a table only exists for a real form. Other callers of `Host` and `Clock`, such as the render tests and anything that reads the clock, need their calls updated too; I still need to look for every remaining call site.

The second need is continuing the loop. `Button1Click` does a do-while around `PowerOnSequence` so that ON while running, which ends the loop with `RestartRequested` set, powers on again. I want the restart handling to be reusable, so I pull the "repeat power-on while a restart is pending and no shutdown" part into its own helper. `Button1Click` then clears `RestartRequested`, runs one power-on, calls the helper and sets `POWER_OFF`, which behaves exactly as the do-while did.

The resume entry only acts when `PowerState` is `POWER_OFF` and no shutdown is pending, so it is ignored during the splash and while already running. It sets `POWER_ON`, runs `MainLoopPass` until a stop, restart or shutdown flag is set, hands any restart to the same helper, and finishes in `POWER_OFF`. It does not clear `StopRequested` itself. If that flag is still set from the OFF that ended the previous loop, no pass runs at all, so whoever calls this probably has to clear it first, and I need to check that the callers do.

For tests, I want the render tests to pass the context and still see the same pixels, lamp fill and hide/show behaviour. Two forms, each attached with its own table, should each receive only their own calls. Resume should be tested for the splash and shutdown guards, for running passes until a stop, and for restarting through power-on when a restart is requested.